The test support helpers that start Weston and the X servers retry a failed start, with Weston getting two tries. The retries hide real failures, slow down broken runs and rest on a belief that two servers started together can collide, which does not hold. Each server should start once, and if that fails it should report the cause clearly and return failure.

Right now WaylandServer::start loops up to START_ATTEMPTS (two) times over startOnce. After each failed try it prints the attempt number and failure_ and calls stop(). It gives up early only when failure_ mentions "not installed". The retry was there for compositors clashing at startup. But Weston's socket has a name of its own in a folder of its own, so no other compositor can take it, and a second try only repeats the same failure and doubles the wait on READY_SECONDS. I will make start call the launch step once. On failure it prints "Weston did not start" with failure_, calls stop(), and returns false. The "not installed" special case goes away because nothing is retried. I will leave a comment on launch about why its socket cannot clash.

The X server helper does the same with three attempts and growing sleeps. It also changes, since each server claims its display by binding that display's socket. So std::thread, std::chrono and the retry constants go, and startOnce is renamed launch in both headers. A test should check that a single start succeeds, and that a missing binary gives one failure with the reason in failure().